A double-click on a column header in the sessions list leaves the sort order in a different state than two single clicks would. A double-click should count as exactly two clicks, so users who click fast get the same, predictable order as those who click slowly.

In `CSessionBar::createView` I connect both `QHeaderView::sectionClicked` and `sectionDoubleClicked` to `onHeaderClicked`. The comment there assumes a double-click starts with one reported click and then adds the double-click. My understanding is that the header probably reports `sectionClicked` for each of the two clicks of a double-click, and then `sectionDoubleClicked` on top. If so, `onHeaderClicked` runs three times. When each call changes the order, the list ends up sorted an odd number of times instead of twice.

The simplest fix is to drop the `sectionDoubleClicked` connection and let `sectionClicked` alone drive sorting. I will also rewrite the comment so it says why a double-click still sorts. Filtering out the second click instead would need extra state and would fight the header's own reporting.

The test in `SortingByAHeaderTwice` should double-click section 2 with `QTest::mouseDClick` on the header's viewport. It should then check that the header text still reads "Time of Last Activity ↑", which is what two sorts in a row should leave.